Add-ons cannot describe their editors yet. The interface header only forward-declares the descriptor record the information calls exchange, so an add-on has no way to create one, fill it, or know which fields and flag bits the component reads. The record needs a complete, shared definition in the header, with sensible defaults and clear ownership of its strings. It also needs a simple way for an add-on to describe its menus and menu entries. Without this, add-on and component cannot agree on how an editor, its window behaviour and its menu item are specified.

Right now the header declares the add-on entry symbol, the component threading rules and interfaces such as IEditorExtensions, but TGP_Information exists only as a forward declaration. That works for passing pointers around. It does not let an add-on allocate the record in its information calls or read back what it set, and it does not let the component interpret the record. Each side needs the same field layout and the same meaning for each bit, so the definition belongs in this shared header rather than anywhere private.

I'll define the record as a class with plain public fields. The text-like fields are owned pointers: title, accelerator and menuPath. A null pointer carries meaning of its own. A null accelerator means no shortcut, and a null menuPath means no menu item at all, which is different from an empty string. The destructor frees all three. To make double frees impossible I'll add a small safe_delete1 template that nulls the pointer before deleting the old object, so a second call or a destructor that runs after an explicit release does nothing. The record owns raw pointers, so a copy would delete them twice. I'll delete the copy constructor and the copy assignment.

The bodies are inline, which means every library compiles its own destructor. That is why the lifetime rule goes in the comment: the add-on makes the record with new, the component reads it, and it is handed straight back to GP_releaseInformation of the add-on that made it, or of creator. The allocation and the delete then stay inside the same library. Because creator is an IGenericEditorPluginInterface pointer, that interface needs a forward declaration. It is not counted, so the record must not release it. QUuid, QString and QKeySequence have to be included, because addOnId is held by value and the pointer targets need complete types for delete.

I'll put the bit meanings in two namespaces of constexpr uint8_t instead of an enum, so that flags and flags2 stay plain bytes and can be combined freely. The defaults follow what an ordinary editor wants. Reuse is set, menuGroup and itemPosition are both 2100, and menuId and itemId are -1. selectValue and subId fall back to the editor id masked with 0x3FFF when they are 0 or below 1. The name field is a fixed ten-char buffer, zero-initialised and zero-terminated, so an add-on can write at most nine characters. Whether the component copies it with that bound still needs a look on the component side.

Menu and MenuEntry are small value structs, copyable, with the shortcut kept as QKeySequence text such as "Ctrl+N". With them an add-on can keep a table of entries and produce the records from it. menuPath joins the popup titles and the item text with "[/]". Add-ons that currently pass something else will probably have to adopt these types, and the component's menu builder has to read the new fields. I'll check both.

A test should pin down several things. A default-constructed record has every default named above and destroys cleanly with all pointers null. safe_delete1 leaves the pointer null, and calling it twice deletes only once. The record cannot be copied. Menu and MenuEntry keep every value they were built with after being copied.